A host that draws by layer id can list the layers the SLD styles cover, but it cannot read a style's drawing values: z-order, 3D flag, scale and label-scale ranges, font size, inner id, fill and stroke colours, stroke width and dash array, fill width, graphic size, and the name. It also cannot read the style list's background colour. Without these the host would have to parse the SLD itself. It needs one call that returns a layer's style values and another that returns the background colour. A caller that passes arrays which are null or too short should get a Java exception, and nothing should be written into those arrays.

Today the native side of quorvan._native.SldStyles$ gives the host only layer ids. allLayers, through the layerIds helper, collects getGeometryLayerId from every style in the list and returns those ids as an int array. Every C_GeoStyle holds far more than that, and the host needs it to draw. C_GeoStylesList also carries a background colour that nothing passes across the boundary.

For the per-layer style I prefer that the caller pass in an int array and a float array, which I fill, and that the call return only the name as a Java string. Building a Java object would mean looking up a class and constructor from native code and tying this file to that class's shape. Returning freshly allocated arrays on every call would create garbage in a loop that runs once per layer. With caller arrays, the host can reuse two buffers and the return value can answer whether the style exists: null when the handle is zero or no style has that layer id. The layout is 8 ints and 12 floats, in the order the SldStyles$ side documents. I still need to check that my order matches that documentation exactly: z-order, view3d as 1 or 0, the four scale denominators, font size and inner id; then fill RGBA, stroke RGBA, stroke width, dash array, fill width and graphic size.

Several styles may share a layer id. I take the first one getAllStyles yields, because that is the one a host drawing in that order meets first. Any other rule would surprise whoever walks the list alongside.

The arrays are checked before anything is written. A null array raises NullPointerException and an array shorter than the layout raises IllegalArgumentException, each with a message naming which array needs how many elements. The check runs before the handle lookup, so a bad array is reported even when the handle is zero. SetIntArrayRegion would raise on its own if the array were short, but I want the refusal to come first and to say what was expected. The values are computed into local arrays and both writes happen together at the end, so a missing style leaves the caller's arrays untouched. Longer arrays are accepted and only their first elements are written. Everything runs inside guarded, as the existing entry points do.

The background colour is a small four-float array built with newFloatArray. For a zero handle it returns an empty array rather than null, so the host always receives an array it can check by length. This needs std::span and the jni/conversions.h helpers, throwJava and newJavaString. On the Java side SldStyles$ has to declare the two natives with matching signatures, which I still need to confirm.

Tests should pin down the following. A known layer fills all 20 slots in the documented order and returns the style's name. view3d comes through as 0 or 1. When two styles share an id, the first in getAllStyles order wins. An unknown layer or a zero handle returns null and leaves the arrays unchanged. A null array or a short one (7 ints, 11 floats) raises the right exception and leaves the arrays unchanged. The background colour comes back as four components, and as an empty array for a zero handle.